Ink height for some text comes out wrong. The fast path that measures each character on its own should not be used for text whose characters shaping merges into one glyph. Examples are Hangul conjoining jamo, regional-indicator flag pairs, and emoji carrying a skin-tone modifier. That text needs to go through full shaping so its measured height matches what is drawn.

`measured_alone` decides whether a character can be measured in isolation. It already returns false for tab and the object replacement character, and it then switches on `QChar::script`, so Common and Latin fall into the measure-alone path. Jamo, regional indicators and skin-tone modifiers either belong to scripts that pass that switch or are Common, so they get measured one by one. In rendering, a lead, vowel and trailing jamo form a single syllable, two indicators form a flag, and a modifier combines with the emoji before it. Per-character metrics for these don't describe the glyph that is actually drawn.

I can't tell these apart by script, since the script switch is exactly what lets them through. So I check explicit code point ranges before the switch and return false: the Hangul Jamo block, Extended-A and Extended-B, the regional indicators, and the skin-tone modifiers. The tests should add shaped rows for a jamo sequence, a flag and a thumbs-up with a skin tone, each expected to be treated as shaped.